Design accepts pipe and structure records whose values it cannot work with, such as a Manning's n or a length of zero or below, a non-finite value, or an absurdly large elevation. Such input should be refused with a message that names the pipe or structure and the bad value. It should not go on into sizing and give meaningless results.

Today `DesignError` can only be a `network::NetworkError` or an `InvalidRules`, and `display` handles just those two. There is no way to say that a single record is bad. A zero roughness or length probably turns into division by zero or infinite slopes further down, and elevations run through a 1-mm grid that stays exact only while the step count fits in a double. `InvalidRules` is about the rules object, so reusing it would blur what the user has to fix. I am adding a separate `InvalidRecord` alternative whose message names the pipe, e.g. "pipe 'P1': n must be a finite number above zero, got 0". I am also adding an elevation bound, `kLargestElevation` at 1e7 ft either side of zero, chosen so that whole 1-mm steps stay exact.

`display` needs a branch for `InvalidRecord`. Any visit over the variant elsewhere probably needs one too, which still needs a look. Tests should check that n or length equal to 0, negative, NaN or infinite is refused. They should check that an elevation beyond ±kLargestElevation is refused and that one exactly at the bound is accepted. They should also pin down the message text.